Two lists of the same kind written one after the other, kept apart by an HTML comment the way Pandoc does it, should come back as two lists rather than one merged list. This matters for top-level and nested lists, bulleted and numbered alike. A round-trip case should pin this down.

The case table already covers two tables in a row, with an empty paragraph between them, but has nothing for lists. In Markdown, two adjacent bulleted or numbered lists only stay apart if something sits between them, and Pandoc uses `<!-- -->` for that. The reader work in the other files marks the break with an empty paragraph at the list's level when a list directly follows one of the same tag and level. Child counting ignores an empty para when judging looseness, and the tightness check treats an empty paragraph as writing nothing. On the way out, the writer skips that empty paragraph, probably because Pandoc then inserts the separator itself.

The new case, TwoListsInARow, should exercise all of this at once. It has a bulleted pair at the top level, a second pair nested inside an item with an indented comment, and a numbered pair. Like the table case, it carries the flag, and it checks a fragment of the output. The expected fragment is numbered "x", then an empty level-0 para, then numbered "y". That fragment shows that the numbered lists stay separate and that neither picks up loose spacing.